The fns header still declares and documents the `pending` placeholder, which fails with an internal error saying a function "is not available in this build". Every family now has its own implementation file, so the placeholder and the comments that describe it are dead. They should go, so the header and its docs describe the code as it is.

The header's top comment says that any entry whose core operation is missing is defined in pending.cpp as a one-line call of `pending`. It also says how to move a family out of that file. The header declares `pending(Inputs&)`, and its definition builds "{fn_name} is not available in this build" and returns `BindError::internal`. Every family now lives in its own file under fns/, so this scaffolding should have no callers left. Keeping it would mislead readers about how entries get filled in. It would also leave a way to ship an entry that fails at runtime instead of at link time.

I'm deleting the declaration and its definition next to `with_warning`, and I'm cutting the comment down to say that registry.cpp names the functions and each family has its own file. I'm removing `pending` rather than keeping it unused, because a forgotten entry should fail to build instead of returning an internal error. Before this goes in, I still need to confirm that nothing calls `pending` and that pending.cpp is gone or empty and out of the build. A clean build is the real check. A test could call each registered entry and assert that none returns the "not available in this build" message.